The NFC-e issue and the sale deletion both lock the order's row before reading it, but each does this with its own copy of the lock, retry and error sorting, and the copies may not sort errors the same way. Both should behave identically, with each screen keeping its current messages.

Right now `TRegistroNFCe::TravaPedido` and `Tfrel_caixa::TravaPedido` each run "select codigo from pedido … with lock" and retry once when the row changed while they waited. They decide "changed" differently. The NFC-e code asks `ConflitoDeAtualizacao`, whose exact test still needs a look. The register screen checks only `isc_update_conflict`. Both treat lock timeout or lock conflict as "in use". Because the two paths are meant to serialise against each other, they should share one rule. I'll move it next to `CaixaParaLancamento` as a free `TravaPedido(banco, transacao, pedido)`.

The helper returns false when the row is gone. It throws a dedicated `EPedidoEmUso` instead of a plain `Exception` with fixed text, so each caller maps it to its own wording. It treats `isc_deadlock` (by GdsCode) or `isc_update_conflict` as "changed". Only the second such conflict becomes "in use", and any other error is rethrown. I also drop the now-unused private method, the helpers and the includes, and check whether `ConflitoDeAtualizacao` still has other users.

Tests should pin down these cases: a timeout raises `EPedidoEmUso`; one update conflict followed by success returns true; two conflicts raise; a missing row returns false; and an unrelated database error propagates.